Several report test suites each carry their own copy of the same switch that picks the seller or party a report's requirement asks for. If a requirement kind is added or changed, every copy must be edited, and they can drift. One shared rule for all suites is wanted.

In this test, the loop over catalog entries fills an ElecciónReporte and then switches on entrada.requisito. It copies p.vendedor into e.vendedor, or puts the client name, supplier, driver or plates into e.parte. Two other suites repeat that switch almost word for word with their own seed structs. The mapping really belongs to the catalog. So I will put it once in the shared test support next to CopioPlantillas. It takes a small struct of the five candidate values and looks up the requirement itself through EntradaReporte(e.número). The support file then needs the catalog and corrida headers.

The lookup through e.número means each caller must set the report number before the call. Here the switch used the loop's entrada, so I need to confirm that e.número already matches that entry at this point. The braced initializer follows the struct's field order: vendedor, cliente, chofer, placas, proveedor. That order differs from the old switch order, so proveedor and placas are easy to swap, and I will check each call site carefully. The existing report runs must keep reaching the same outcome, since nothing about which party is chosen should change.